Two desktop test sources each define their own copies of the wait limits, kPatience (60 seconds) and kStartPatience (240 seconds), along with the same justifying comment. These values should have one shared definition so they cannot drift apart and any tuning happens in one place.

Right now this file defines kPatience at 60 seconds and kStartPatience at 240 seconds as constexpr std::chrono::seconds. Next to them is a comment saying the limits are generous because a busy machine can take minutes to bring the shell up. Another test file has the same two constants with the same values and nearly the same comment. Changing one without the other would make the two suites wait for different lengths of time for no reason. I'll move the definitions, and the reasoning behind them, into a shared header, desktop_patience.h, inside the test namespace.

I'm choosing using-declarations over rewriting every use as test::kPatience. That keeps the existing call sites in this file untouched and matches how it already aliases test::ShellItem as Box. The values themselves stay the same, so test behaviour should not change. I still need to check that the new header carries these exact values and includes chrono, and that the build setup finds it for both test targets. This is a pure refactor, so there is nothing new to test; it is enough that both suites compile and run as they did before.